The line graph's x-axis time labels can be wider than the sample text used to space them. Labels with a TAB, or longer translations, then crowd or get cut. A test also cannot check the labels as drawn. The graph should space its ticks by the real labels and make the drawn labels inspectable, so tests can check that they fit at each window size and language.

Today LineGraph builds a LineGraphRenderer from plotData() for each render and keeps nothing of it once the render finishes. Whatever the renderer worked out about the x labels, their text, the shortened text and where they sit, is lost to the widget. The renderer side now settles each label's room from the widest label the formatter actually gives, not just from the sample. It also keeps the labels it draws, as AxisLabel entries, and exposes them through xLabels().

The base graph now offers a virtual takeRender, called on the GUI thread with each finished renderer before it is dropped. I override it in LineGraph and copy the labels into a member that xAxisLabels() returns by const reference. I use dynamic_cast because the hook takes a plain GraphRenderer. If the renderer is some other type, the labels from the last render stay in place. Keeping the labels at the hook is simpler than having the widget redo the label layout itself, which could drift from what the renderer drew. A test should pin down that each label's shownWidth is no more than its room, and that the labels lie inside the image for every size and language in the history tests.